The render side shares uploaded image pixels between pages by SOP Instance UID alone. Two owners can hold the same UID, and one image can be re-imported with different pixels. In either case a page can be handed pixels that are not its own. Sharing through the cache should happen only when the announced image carries the same source stamp from the storage role. An announcement with no source, or with a source that is not a plain digest, should always ask for an upload. The upload tests should pin this behaviour down.

Today the image upload tests announce entries made of only a uid and its data. The first page that uploads pixels for a uid seeds the cache. Every later page announcing that uid is answered with "loaded" and gets those pixels. That is right when the uid really names one file of one owner, and wrong otherwise. The waveform upload thread now stamps each entry with a digest of the owner, the uid and a file stamp. The render side keeps a per-entry source, accepted only if it matches lowercase hex of 1 to 64 characters. So the image tests must speak that protocol and check that the source takes part in the sharing decision.

The test helper that builds an entry gains a source argument. Its default is "5eed", a valid hex stamp, so the existing sharing test keeps passing unchanged with every announcement under one source. A null QString means no source field is sent at all, which covers the "no source" case. I am not using the image description as the sharing key. In the first check on page 140 the cached description, "first", comes back even though the announcement says "again", so metadata is clearly not what decides. The server cannot hash pixels it has not received yet, and that is why the storage role supplies the stamp.

The new test seeds page 100 with source "aa01". It then runs three cases on pages 110, 120 and 130: another owner ("bb02"), no source, and "AA01/../x". That last one fails the pattern because of its uppercase letters and its slashes. Each case must come back "required" and accept its own upload. Each page must then hold its own pixels and description. For that I open data contexts 130 and 140 as well. Afterwards page 100 must still have its original pixels, so no later upload overwrote the shared entry.

Two more checks cover the positive side and the re-import. Page 140 announces under "aa01" and must get "loaded" with the first page's image data and pixels. Sharing still works when the source matches. Page 140 then announces the same uid under "cc03". Even though it already holds the old pixels, it must be told "required". The page's own copy must be keyed by source too, not only the global cache.

Other parts of the system need the same treatment, and their tests move with this one. The volume announce sends a source per volume, defaulting to the hex of the volume uid. The waveform announce sends "ec9" by default. The image storage upload thread probably needs the same stamping the waveform thread gets, which still needs checking. Whatever lookup reads the announced list's sources also has to treat an empty source as "never share".